The data grid and its dataset drift apart. When the user moves to another row and the row being left cannot be posted, the grid moves anyway and the dataset stays behind, and the typed text can be lost when the editor loses focus or Tab is pressed on a bad value. The grid also posts when it merely follows the dataset onto a new row. The current row looks the same as a selected one, so the selection is unclear. The grid's current row should always be the dataset's record, a refused post should keep the grid and the user's text where they are, and the current row should never count as selected.

At present the grid relies on QTableView's own behaviour. The view submits the model whenever its current row changes, so a row is posted only after the grid has already moved. If that post fails, the grid sits on the new row while the dataset is still on the old one. The same submit also fires when the grid is only following the dataset, for example onto a freshly inserted row, and posts something nobody asked to post. The stock delegate commits and closes the editor on focus-out and Tab, so a refused value can vanish. SelectRows with ExtendedSelection makes the current row selected just by being current, which leaks into SelectedRows.

The check has to come before the move, not after it. The currentChanged override fires too late to refuse anything. So I replace the selection model with a GridSelectionModel that asks leaveRowFor(target) first. That function posts the row being left, or drops an untouched new row. It returns the index to go to, or nothing when the move is refused. I also disconnect the view's currentRowChanged-to-submit connection. Qt makes that connection by signature, so I undo it the same way. This way, following the dataset never posts. Posting sits inside Qt's event handling, so failures go through a reportingLater helper. It queues the error report and lets the grid stay exactly where the failure left it.

Several other pieces change with this. The delegate gets a handler set: Enter as before, a write callback before Tab that keeps the editor open when the text is refused, and an editorOpened hook. The hook lets the grid track the open QLineEdit and its index, then write or close it when the row posts. Focus-out no longer commits. Next, selectionCommand stops selecting the current row on plain navigation. Ctrl-click, Shift-click, Shift-arrows and clicks on the row indicator still select, the last through an event filter on the vertical header's viewport. Because the current row is no longer selected, the delegate must paint it itself: a tint on the row and a frame on the cell, kept apart from the strong highlight of real selections. Column sizing also gets its own method. The 260 maximum goes away and the minimum becomes kMinimumColumnWidth. I still need to look at whether moving off the last row should append through the new appendAfterLastRow.

Tests should pin down several cases. When a post is refused, currentIndex and the dataset record both stay on the original row and the editor still holds the text. Inserting through the dataset moves the grid without posting. SelectedRows does not contain the current row unless the user selected it, and an unposted new row never appears there. An untouched new row disappears on focus loss and when the user moves off it. Tab over a refused value keeps the editor open. Enter with a refused value keeps the editor where it is.